The lock-key commands (create, change, verify, destroy and the key-id set/show) treat a controller query that fails as a plain "no". A failed read of the OEM id, encryption support, key assignment, binding or reboot flag quietly becomes a default, and the command goes ahead or prints a misleading message such as "no key to destroy". Each failed read should be reported as an adapter get failure, and the command should end with that read's status. Key-id failures should return the firmware's own status, and the per-drive key-id listing should show every readable drive.

Today `oemIdOf` returns 1 whenever `getOemId` fails, and `ask` returns 0 whenever the query fails. Every caller reads that 0 as a real answer. A failed `isEncryptionSupported` prints MSG_ENCRYPTION_DISABLED. A failed `isSecurityKeyAssigned` lets create go ahead, and in destroy it prints MsgNoKeyToDestroy. `getLockKeyBinding` is called with its status ignored, so `binding` stays 0 and still decides whether the old key goes with a change, in both `changeKey` and the external path. A failed `isRebootRequired` turns into "done". `oemIdOf` is no better: the OEM id decides whether the typed secret is taken as a key or as a pass phrase, and a guessed wording there is a real decision made on nothing.

So the cause is one pattern: reads that return a status are folded into a value, and the status is dropped. I want `ask` and `oemIdOf` to return the read's status and hand the answer back through a pointer. On failure they print MSG_ADAPTER_GET_FAILED with the adapter number, and every caller returns that status straight away. I could keep the value-returning form and add a separate "did it fail" check at each call, but that leaves a helper that invites the same mistake again. Returning the status makes ignoring it visible at every call. The encryption check is repeated in three commands, so I'll put it in one helper, `needEncryption`. It returns the read's status, or -1 after MSG_ENCRYPTION_DISABLED when the controller does not encrypt.

The reboot read at the end of the external key-management path is different, because the operation has already gone through. Aborting with only a get-failure line would hide a change that did happen. A new `sayDone` prints MsgDone whenever the reboot flag cannot be read, and names the failed read after it. It still returns the read's status, so a script sees that something is not certain. When the read works and says 1, it prints MSG_REBOOT as before. The binding read in `changeKey` now needs the adapter number for its message, so `changeKey` takes `number`. Local `status` variables in `process` are now declared once and reused.

For key ids, a refused `setSecurityKeyId` or `getSecurityKeyId` still prints its failure line, but returns the firmware status instead of -1, so the description of that status can follow. `showDriveKeyIds` currently returns -1 at the first drive whose key id can't be read. I'll use the existing `WalkFailure`, which the secure-erase command also picks up. An unreadable drive is named with MsgDriveKeyIdFailed, its status is recorded as the first failure, and the loop continues. A drive that `findTypedDrive` cannot find still ends the walk, but through `failure.result()`, so an earlier read failure wins over it. I'm inferring that `first` keeps the earliest non-zero status and that `result` is 0 when nothing failed; that needs a look in its header.

Edge cases. The OEM read happens before the input checks, so a failed read now stops the command before any invalid-input message. Destroy with an unreadable assignment flag must not say there is no key. In the external create branch no binding read is made, so only change can fail there.

Tests should use a stub adapter. A failing `getOemId` should print the get failure, return its status, and never reach `setSecurityKey`. A failing `isSecurityKeyAssigned` in destroy should not print MsgNoKeyToDestroy. A failing `getLockKeyBinding` should mean no `setSecurityKey` or key-management-mode call is made. A failing reboot read after a successful external change should print MsgDone, then the get failure, and return non-zero. A key-id listing where the middle of three drives fails should show the other two and return the middle drive's status.